The GUI core is being split into models, screens and kit subdirectories, and the recording presenter used by GUI tests no longer builds against it. It should compile against the new layout and keep its typing behaviour unchanged, so the GUI tests keep running.

The presenter still includes mobile_query.h from the old flat core directory, and RecordingPresenter::type calls gui::utf16Length. The reorganised RootVC source includes hushgate-gui/core/models/mobile_query.h, so the include needs the new path. The qualified call probably breaks because utf16Length no longer lives in the gui namespace. An unqualified call from the gui_testing namespace only works if the function is declared globally or in gui_testing, or is brought in by a using-declaration or using-directive; ADL on a std::string will not find it. I still need to check where it is declared now and that this file sees that header. I could leave a forwarding header at the old path, but that would only hide the move, so I update the reference instead.

Behaviour stays the same. type() still rejects a missing alert and an out-of-range or null field. It still calls replaceText at the field's UTF-16 length with a zero-length range, which appends the text. A test should type into a field whose current text has non-ASCII characters and check that the new text lands at the end.